Paying a supplier installment is fragile today. The payment screens write everything themselves: payments, cash-book rows, cash movements, cheque links and deposits. The same totals are worked out in more than one place. If another workstation settles an installment while this one is paying it, the settlement still goes ahead. Taking a customer's cheque back out of a payment leaves it looking passed on. Batch deposits and bulk settlements can be half-saved. The screens should only ask and show. The data module should do the writing, refuse stale settlements, return cheques cleanly to the portfolio, and commit each operation whole or not at all.

At present the data module offers only a few building blocks for the payment side. QuitarParcela is fire-and-forget, and so is DevolverCheque. Everything in between is left to the screens. TFPagamento is one example: it reopens QPagamento through a cheques helper, pulls in a separate payment/caixapagamento piece, and probably writes the payment rows, cash-book entries and cheque links itself. The module also keeps two private helpers, abrirSeFechado and reabrir, that duplicate what Dataset already does. Because the writing is spread across screens, no single place knows the whole of what a payment touched. That is why a stale settlement cannot be refused and why a cheque cannot be cleanly taken back.

I want QuitarParcela to return bool. When the installment has vanished, or is already PAGO 'S' because another workstation settled it, it tells the user, writes nothing and returns false. ConfirmarPagamento(quitar) builds on that: it commits the installment's payments, and if the settlement is refused, nothing of this payment is kept. QuitarComDesconto settles a short installment by writing the shortfall as a discount, all in one commit. For the bulk path, QuitarParcelas settles each listed row with a cash payment of what it still owed. It stops with db::AbortError on a stale row and leaves the commit or rollback to the caller, so a list is never half-settled. ConfirmarDepositos and ConfirmarDevolucao give the same all-or-nothing behaviour for cheque deposits and returns.

The payment steps themselves become module methods working on the current QContasPagar row. RegistrarPagamento appends to QPagamento. PagarEmDinheiro adds a cash-book row and a cash movement. PagarComChequeProprio takes the cheque just recorded in QCheques. PagarComChequeCarteira takes the current QPesquisaCheques cheque. A customer's cheque passed on is not cash, so it gets no cash-book row and no cash movement. I considered keeping the writes in the screens and only adding the stale check. But the undo cases below need state that outlives one button click, and the data module is where that state belongs.

Undo is the delicate part. The cash book keeps no reference to the payment, so I remember the cash-book row written for each payment in caixaDoPagamento_. This covers only rows written during this run; rows from earlier runs probably still need linhaDoLivro to look them up. ExcluirPagamento deletes the payment together with its movement and its book row. Taking out an own cheque simply deletes it. A portfolio cheque only leaves this installment: its payment and link go, and it returns to the portfolio. If passing it on wrote a deposit, I have to restore exactly what was there before. If there was no QQuitaCheque row, I remove the one I created. If there was one, I put back its previous DATADEPOSITO and the cheque's previous DEPOSITADO. The repasses_ map records this per cheque.

The screens then shrink. TFPagamento loses codParcela, its own helpers and the cheques include, and calls QPagamento->reopen() directly. Its buttons and TFContasPagar's handlers go through ui::ligar and ui::protegido, so an AbortError raised by the module ends the action quietly. TotalPagoParcela and ValorDevidoParcela replace sums that were computed on more than one screen.

Tests should cover the following. A settlement attempt on an installment another session has already marked paid returns false and leaves no payment behind. A portfolio cheque added with deposit and then removed comes back with its prior deposit date and DEPOSITADO flag, or with no deposit row at all if it had none. Paying with a portfolio cheque writes no cash-book row. A bulk settlement with one stale row aborts and, after rollback, leaves every row unchanged. A batch deposit where one write fails keeps none of the deposits.